When the streaming thread is kept from running for a while (say 100 ms), the output-only and duplex streams never recover. TavikDRV's output rings run dry and play silence while the inputs keep piling up. The thread then catches up by switching every missed period, so the output stays late by the length of the stall for the rest of the session, and the measured round trip grows. After a stall the stream should drop what it missed on both sides, tell the host to resync, and return to its original round trip and steady one-switch-per-period pacing.

Right now processAvailablePeriods works out how many whole periods are available. With inputs this comes from the input rings; without them it comes from readElapsedFrames. A late wake switches up to twice periodsPerWake of them, so a backlog drains over a few wakes. That is fine for a thread that wakes a millisecond or two late. It is wrong after a real stall. While the thread was blocked, TavikDRV took no output from us and played silence, but the inputs kept arriving. If I switch every period I find, the output ring refills in full and stays that much behind the inputs for good. That extra distance is exactly the stall's length, and the round trip the host measures goes up by it.

The fix is to decide, on each wake, how many of the found periods were lost to a stall. Those are dropped from the inputs by skipping their oldest frames and not switched, so the stream keeps its designed distance. I also want to tell the host through kAsioResyncRequest, because its timeline jumped. A reset request would also get the host's attention, but it makes the host tear the stream down. That is too heavy for what is only a discontinuity. The ring layer needs a consumer-side skip for this, since today it only has fill, read and write.

Telling a stall apart from an ordinary late wake is the delicate part. TavikDRV takes output a block ahead, so a wake that is only a little late may find the output rings empty without any gap in playback. With outputs, I add the smaller fill of the first and last output ring to the frames the found periods would write. I compare that against what the pre-roll leaves in the rings, which is the spare block plus periodsPerWake periods. Only an excess beyond the pre-roll's fill counts as a stall, and I never drop more periods than were found. Without outputs there is nothing to measure. There, a backlog larger than two wakes' catch-up is cut back to one wake's worth of periods.

That threshold changes what the existing late-wake test can use. Its wake is 2 ms late. The buffer sizes have to be big enough that the pre-roll holds more than 2 ms of output, or the new code would rightly call that wake a stall. At 48000 Hz with 32 frames, the pre-roll is a spare block plus two periods, which is only 2 ms. So I move to larger buffers (128 at 48000 Hz, 512 at 192000 Hz) and keep 44100/64. The unit table in the stream tests needs new expectations too: a 300-frame backlog becomes a stall and makes three switches, and the leftover counted frames are checked explicitly.

The new session test should stream for a while with the host supporting kAsioResyncRequest, and record a clean round trip with no discontinuities and no resync. It then stalls the thread for 100 ms. After that it expects at least one resync, switches that match the periods over 500 ms, and a round trip no smaller than before and at most one period larger. The one-period slack covers periods longer than TavikDRV's read-ahead. The test should cover several rates and buffer sizes, plus an output-only case.